The window's tests need an image of distinct, counting words for each EEPROM type so they can check the new compare feature. Today that helper is private to the file-format tests. It should be available to any test suite without being written twice.

The file-format test file holds a private `CountingDump` in its anonymous namespace. It fills every word of a type with 0x1234 + 0x0101·i, masked to 16 bits, and loads the result through `LoadImageWords`. The shared test support file `RomTestFiles` already has `CountingWordText`, which uses the same formula to produce text. Copying the image builder into the window tests would leave two definitions that could drift apart, so I'm moving it into `RomTestFiles` next to its text counterpart.

Here I only delete the local definition and include "RomTestFiles.h". The support source has to include "core/DumpText.h" for `LoadImageWords`. Its header probably needs to declare `CountingDump`, which is worth checking. The function body stays word for word, so the existing save and load tests should pass as they are. A clean build that gives no redefinition or missing-symbol error is the real check here.